The program is hard to use from the keyboard. Alt with a letter that a child window underlines often opens the main menu bar instead of acting in the window. F10 does not reach the menu bar. Enter does not reliably press a focused button. The login does not show its focus frame from the start. Tabbing through a window can stop on boxes that quietly drop what is typed, such as read-only numbers that can only be found by lookup. Clerks who work without a mouse need all of this to behave, in every window the program opens.

Today a key press inside an MDI child window goes through the main window's shortcut handling. The menu bar's Alt-letter shortcuts are application-level, so Alt+E can open a menu whose letter matches a button the clerk can see underlined in the window. F10 has no binding at all. Read-only lookup boxes still hold a Tab stop, or lose it, without any consistent rule. Typing into them does nothing and gives no hint that F2 or the picture is the way in. The fixes live elsewhere: an event filter in MDIMain that consults the window's mnemonics before the menu bar, an F10 shortcut, shared keyboard rules installed at startup and in the test host, and clsTextBox showing read-only boxes on the tool-tip colour with a status-bar message. My part here is the tests that hold all of this in place across every window.

I want the tests data-driven over every window through everyWindow(), the same way the existing layout tests are. A single hand-picked window would miss the long tail. To visit every tab page I am pulling the page-walking loop out of WindowDriver::layoutFaults into forEveryPage, which takes a callback. layoutFaults becomes a thin user of it and the new tests share it.

Actually pressing every button would run saves, exports and file dialogs, so I need a press detector that cannot cause side effects. PressWatch listens to QAbstractButton::pressed and, when the signal arrives, calls blockSignals on the button. That stops clicked from reaching the window's slots. The destructor disconnects and unblocks. This is cheaper and more honest than mocking each slot.

For mnemonics I collect every reachable control that can carry a letter: buttons, labels with a reachable buddy, group box titles, and visible, enabled tab-bar tabs. The edge cases are letters underlined more than once, which Qt cycles through, so I press up to the number of sharers. Labels count as acting when their buddy takes the focus, group boxes when the focus lands inside them, and tabs when the current index is their page. Each letter is tried once, keyed by name, because pages repeat. The focus starts on some other stop, found by firstStop while skipping the control and its target, so that focus staying put does not count as success. If the menu bar becomes active or a popup opens, that is a fault, and I close it so the next letter starts clean. A window with no letters is skipped, not passed.

menuBarFromTheKeyboard uses the export window, where "&Import" belongs only to a menu and "&Export" belongs to the window's button. It checks that F10 and a bare Alt press and release both make mnuDetails the active action, that Alt+I opens mnuImport, and that Alt+E presses cmdExport with no popup open. enterPressesEveryButton focuses each push or tool button that takes Tab focus and sends Return. dialogButtonsFromTheKeyboard checks that the login opens focused on cmdLogin with State_KeyboardFocusChange set, so the focus frame is drawn at once, and that Enter presses it. It also checks that Return presses frmBK's save button.

The Tab walk is the subtlest test. At each stop a line edit must take a digit: I send 2 if the box already holds a 1, otherwise 1. The box passes if it is modified, if its text changed, or if the status bar mentions F2, which is the read-only lookup case. Memos must change their text. Buttons, combos and item views are exempt, and anything else with a Tab stop is a fault. Values are restored after each stop. If validation refuses to let focus leave a line edit, I empty it, using the empty mask for date boxes, and press Tab again. The walk stops after one lap or 200 stops, and flags any stop outside the window.